The test that checks every fixed resource path in the GUI sources only registers the widgets library's resources. Pictures built into other GUI resource bundles, such as the image library's, are not reliably registered, so real paths can look missing. The test should register every GUI resource bundle before checking.

The test scans the .cpp and .h files under sourceRoot() for quoted ":/..." paths ending in svg, png or qss. It then expects each one to exist and render. Before scanning it calls guiWidgetsInitResources(), which probably registers only the widgets library's compiled resources. A path named in the sources but compiled into another library's bundle, probably the image library, may not be registered in a static build. The check would then report it as missing even though the application finds it at runtime.

I don't want to add a second init call for the image resources next to the widgets one, because every new bundle would need another call here. Instead I'll call a single guiInitResources() that registers all GUI bundles. It probably lives alongside or in nozimage.h, so I include that header. The regex and path collection stay unchanged. The test should show that paths from both the widgets and the image bundles resolve and render.